The contact grid applies only one filter at a time, so picking a letter discards any chosen type or company setting. Users want the initial, type and company filters to work together. The grid should also list names in the same order as the contact tree.

Today PopGrid takes a mode string ("alpha", "type", "company", "nocompany", or anything else) plus one filter value and builds a single where clause from it. Every filter combo calls it with its own mode, so whichever box was touched last wins and the other boxes are silently ignored. I'll make PopGrid take no arguments. It will read cboFilter, cboType and cboCompanies itself and hand them to a free function, GridWhere, which joins the pieces with "and". GridWhere is a free function so a test can pin it down without a form. The letter only counts when it is a single character from A to Z, so "All" adds nothing. A type is quoted, and "All" or an empty type adds nothing. "Both" adds no company clause. When no filter applies, the result is empty, and otherwise it carries its leading blank.

The order also needs fixing. The tree files names that start with a non-ASCII letter after Z and names that start with a digit before A, so the plain "order by lastname" can disagree with it. A private helper, fileAsTheTreeDoes, will take the open connection and the where clause and rearrange the rows. It should skip the extra work when every name is made of plain letters. Form_Load and every combo handler must switch to the new PopGrid signature. Tests should cover GridWhere with each filter combined with the others, a letter-only case, and the empty case.